When a shaped window moves to a screen with a different device pixel ratio, its shape and its client size fall out of step with the new ratio. A ratio change should be picked up whenever the window is resized, not only when a surface paints. The window should keep its client size, and everything should be repainted.

Right now Widget keeps a shape_ratio next to the shape rectangles. set_window_region stores it along with the device rects and the shape_client pixels computed from them. The ratio watcher in qt_ratio.cpp only compares the ratio when one of a window's surfaces paints. A window that the system resizes on a screen change can therefore sit with stale geometry until something paints. I want check_ratio to run on resize as well. On a mismatch it should give the window back its client size, send `resized` to the window and each surface, and repaint everything rather than just the window.

The stored shape_ratio looks like a way to rescale the old shape later. But the shape is set again through set_window_region with the current ratio, so keeping a second copy of the ratio only invites disagreement. I am dropping the field and its assignment. shape_client is still derived per call from the ratio passed in. I need to check that nothing else reads shape_ratio. A test should move a shaped window across ratios. It should then check that the client size is unchanged, that surfaces receive `resized` exactly once, and that no resize happens inside a paint.